The compositing source does not match the project's formatter output, so running the formatter over it produces a large, noisy rewrite. Some lines run past the column limit (the SampleFour signature, the inside-mask test, the rounding clamp, the BlendMaskModeRotated signature). Other lines are wrapped by hand where the formatter would not wrap them. Short functions and switch cases sit on one line. A stray double blank line remains. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file has been formatted by hand, and the result is inconsistent with the formatter. Some calls are wrapped too early. Blend16 splits each BlendLanes call across two lines after the second argument, and ClipToDestination in BlendMask and BlendMaskMode breaks after the first two arguments. Other lines run well past the column limit. These include the SampleFour parameter list, the nested _mm256_and_pd expression that builds the inside mask, and the _mm_min_epi32/_mm_max_epi32 clamp on rounded. Several things are written compactly in a way the formatter does not keep. CompositingKernelLevel and BlendTableEntry are one-line bodies. The switch statements in Kernels and BlendModeResult put each return on the same line as its case label. There is also an extra blank line between the SSE block's #endif and #ifdef SW_HAVE_AVX2.

The goal is a whitespace-only change, so the real work is making sure nothing else moves. Each reflowed expression must keep the same tokens in the same order. The main risks are the intrinsic-heavy ones. In the inside computation, the compare against rs.we - 1 and the one against rs.he - 1 must stay inside the correct _mm256_and_pd. In the gather shuffle in RotatedFour, the sixteen _mm_setr_epi8 arguments must not be reordered or lose a z when the line is split. The Mode == 7 branch in Mode16 keeps its if constexpr with no braces. Only the assignment under it moves to a new line, so it is still the single statement the if governs.

I could hand-tune the formatter options to keep the one-line functions and compact case labels, since they read well in BlendModeResult. I would rather take the formatter's output as it is. A file that is only partly formatted goes back out of step the first time someone formats on save. One config shared across the project is easier to live with than per-file exceptions. The one outcome I find a little clumsy is the RotatedSource brace initializer in RotatedBlend, which becomes one member per line. I accept it rather than add formatter-off comments.

The same treatment probably belongs in the neighbouring files so the whole area is consistent. The header's long BlendMaskRotated and BlendMaskModeRotated declarations need to be reflowed to match these definitions. So do the tests' Case structs and the loop body under KernelLevels, which currently is not indented. Any behavioural edits in those files, such as doc comments or benchmark changes, are separate concerns and should not be mixed into this file's reflow.

Nothing here changes dispatch, which is still driven by gKernelLevel. The clamp in SetCompositingKernelLevel, the mode index guard that maps anything outside 0..8 to 0, and the early returns in RotatedBlend and BlendMask are also untouched. Comments are kept word for word, including the one on the explicit init at the start of the AVX2 block.

For checking, the existing tests should pass unchanged at every kernel level. That covers BlendTable.EntriesAreFlooredProducts, the documented pixel results, and the offset and size sweep that compares against the reference blend. Running the formatter a second time on the result should produce no changes. A diff that ignores whitespace should come out empty for this file, and ideally the object code for each kernel level is identical before and after. No new test is needed, because the test that matters is that the formatter leaves the file alone.